Entries whose outcome is unknown stay flagged on the dashboard forever, and the user cannot say they have seen them. Users need a lasting way to dismiss such an outcome, remembered across restarts, while the entry's lines stay untouched so a later read can still settle them.

The store can save, delete and list audit entries, and it can load the open ones, but it has nowhere to record that the user waved one off. The interface needs two new pure virtuals: one to record a dismissal for an id at a time, and one to load the set of dismissed ids. This class and every other implementation must override them, including the flaky test wrapper, which only passes them through. The header probably needs <set> as well. I will not put a flag on the entry row itself, because saving the entry again when it settles would probably overwrite the flag. A separate dismissed_audit_outcomes table, keyed by audit_id with a foreign key to the entry, keeps the dismissal through later saves and goes away when the entry is deleted.

I will insert by selecting the id from audit_logs, so an unknown id stores nothing instead of failing the foreign key. ON CONFLICT DO NOTHING keeps the time of the first dismissal. The write announces only its own table. clearAll has to include the new table, and the schema needs the table created, which still needs a look. Tests should pin these points. A dismissed entry still loads as open. A second dismissal keeps the first timestamp. An unknown id adds no row. A settling save keeps the dismissal. Deleting the parent entry cascades to its dismissal.